Today an export writes straight into a file with the final export name (a timestamp plus `.db`) and fills it table by table. While it is writing, anyone looking at the exports folder, such as the import screen on another workstation, can see the file and pick it. That file is half-written. If the export fails or the program is killed, a partial file or its SQLite journal can be left under that name. What is wanted: a file appears under an export's name only once it is complete, and a failed export leaves nothing in the folder, journal files included. The table-naming in error messages must keep working for both export and import.

Right now `exportDatabase` calls `copyUnderFreeName`, which copies the template directly to the first free `stamp[_n].db` name. It then opens that path with `ExchangeFile` and copies every export table into it inside one write transaction. Because the name is taken before any data goes in, the import's file list, which filters on `*.db`, can show the file while it is still being filled. On failure, the catch block calls `QFile::remove(path)`, which removes only the main file. If the connection left a `-journal` (or `-wal`/`-shm`) file beside it, that stays in the folder. If the process dies outright, the incomplete `.db` remains under a proper export name.

The fix I want is to write first and name last. I'll copy the template under a name that cannot match `*.db`: the stamp plus a short random UUID fragment plus `.part`. The random part keeps two workstations exporting in the same minute from colliding on the temporary name. After the transaction commits and the `ExchangeFile` scope closes, so the connection is gone, I rename the finished file to the first free export name. The existing free-name loop becomes a rename loop. It keeps the rule that a taken name is skipped and never reused. It also keeps the check that a failed rename whose target still doesn't exist is a real error and not a lost race. I considered writing to a temporary name and then copying it over. That would reopen the window during the copy, and a rename within the same folder doesn't have that problem.

Cleanup on failure goes through a helper that removes the file and its `-journal`, `-wal` and `-shm` siblings. That way a full disk partway through leaves the folder empty. If the process is killed, a `.part` file may be left, but the import never offers it, which is the property that matters. Cleanup of stray `.part` files is out of scope.

`copyTable` currently wraps its own work in a try/catch that prefixes errors with `表%1:`. I want a test to be able to fail the export after a given table without that failure being reworded as a table error. So I'll lift the wrapping into a small `onTable` template that runs a callable and keeps the same two catches. `copyTable` becomes plain. Export calls it through `onTable`. Import wraps its merge-or-copy choice in `onTable` too, so import messages still name the table, and now merged seeded tables get named as well. Errors thrown outside `onTable` go through the existing `std::exception` catch, so a plain runtime error surfaces with just its own text.

For testing I'll add a process-wide probe: a settable callable run after each export table is copied, set through `setExportProbe`. It needs a declaration in the header, and the `ExportProbe` type has to be declared there as well. I also need to check that `QUuid` is included here.

The test should pin down several things. While any table is being written, the folder offers no `*.db` file and there is no `<final name>-journal`. The probe runs once per export table. On success the folder holds exactly the final file, and that file contains the row. Then the probe throws `std::runtime_error("database or disk is full")` after `kucun`. The caller gets an `ExchangeError` with exactly that message, and the folder is empty, with hidden and system entries counted too. The existing same-minute test should still see `202403050907.db` and then `_2.db`. The import-failure test should check that refusals still name the table and column.